The printed daily reports (Daily Tasks, Daily Appointments, Daily Tasks and Appointments) never say which day they cover. The report should show the day that the lists currently display, printed under the title, so a printed page can be matched to its date.

Choose in DailyGathering receives the kind, the records and the listed task and appointment rows. For the three daily kinds it sets selection.Kind and refills only the vectors that kind prints from. For any other kind it returns and leaves the selection alone. Nothing it does records the day the rows belong to, so whatever builds the reports from the selection has no date to print. Building a report already reads selection.Tasks and selection.Appointments. The daily reports can get the day the same way, from a SelectedDate on the selection, instead of each report working it out from the rows. That would not work for an empty list anyway.

I add a DateTime day parameter to Choose and store it only after the early return. That way, non-daily kinds still leave the selection untouched. The header comment and every caller must pass the displayed day. The daily report constructors have to take it as well. A test should check three things: SelectedDate is set for each of the three daily kinds, it is set even when both lists are empty, and a non-daily kind leaves it unchanged.